When the spectrum input is 2 GiB or larger, or cannot be held in memory, the tool reports a generic read error and exit status, which hides the real cause. Those cases should get their own statuses. Separately, specinv and specshow should refuse to run when the output path is the input file, so the input is never overwritten.

Today spectrumInputLoad calls readSpectrumFile and, whenever it returns null, sets kStatusRead. That is true even when the reader refused a file of 2 GiB or more, or when it ran out of memory. I will let readSpectrumFile report its own status through an out parameter. I will pass through kStatusSize and kStatusMemory and keep kStatusRead for any other failure after the size query. Both calls need to be updated. The tests should pin down that the reader gives kStatusSize for a sparse 2 GiB file, and that the header comment lists the new statuses.

spectrumRunOpen currently opens the work and then creates the output. Nothing stops the output path from naming the input. I will run runOutputsApart on the one output against the one input before spectrumWorkOpen. That way a clash is refused before anything is loaded or created. I will also update the header comment for the run.